Saving the game stalls the frame. Each save writes the file and syncs it, then writes and syncs its last good copy, then syncs the folder, all on the game thread. On a slow disk the player sees a hitch every time settings or scores are saved. The file work should leave the frame thread. Saves must still land in the order they were made, must survive a power loss, and must leave each file whole. Failed writes must still be reported.

Today WriteSaveText encodes the text with its checksum and calls Store::WriteText synchronously. AfterWrite then copies the file aside as ".prev" when it loaded cleanly, or logs and flags the failure. When no SaveBatch is open it calls SyncChangedFolders. All of that disk work lands in whatever frame triggered the save. I want the caller's thread to only build the bytes and hand them to a single writer thread in the store. One thread, not a pool, keeps the saves in order, and the same order gives me the file, then its copy, then the folder sync. Because of that, WriteSaveText can only report a refusal right away. A failed write has to surface later, through the frame collecting failures, a read, or WaitForSave.

Before StartSaveWriter runs, saves must still be written at once, and a failure still gives a false return. Tests and early startup rely on that. Every read or move-aside path (ReadSave, LoadSave, KeepAside, IsInSaveFolder) has to wait for queued saves first, or it could see stale files. The batch end should queue the folder sync rather than run it. FinishSaves must drain the queue at shutdown. Tests should pin down four things: the write order, that a queued save of the same file replaces an unstarted one, that failures are reported after the fact, and that a read sees the latest save. The benchmark should compare the two modes.